The month view's day cells say nothing about China's official days off or the make-up working days that come with them, so a user can't tell from a Chinese caption whether the Spring Festival break has started or whether a Sunday is a working day. Japanese users don't see public holidays at all. Traditional script also spells some words wrongly, for example 農歷 where 農曆 is correct. Chinese captions should mark days off and make-up days, with the holiday named in the tooltip. Japanese captions should mark public holidays. Traditional text should use proper word forms.

Right now FillDayCell builds the caption from the date, the today mark and, for Chinese, the lunar hint from CellHint. The tooltip shows the same hint. When the lunar dates are hidden or the cell is narrow, the Chinese caption falls back to DayCaption plus the mark. Japanese falls through to the generic branch: DayCaption and the mark, with no holiday information. CalendarText converts traditional Chinese one character at a time through ToTraditionalUtf8. That is why 历 always becomes 歷 and the bottom panel's 农历 reads 農歷.

For the official days, I'll add two small helpers next to CellHint. OfficialDayCaptionMark gives a blank followed by the mark for the day's kind, 休 or 班, and gives empty text otherwise. OfficialDayHintLine gives a line break followed by the holiday hint, and empty text otherwise. Keeping the blank and the newline inside the helpers lets callers concatenate without conditions, and it keeps them testable on their own. The mark goes straight after the date in both the wide and the narrow caption. A narrow cell drops the lunar hint, but 休/班 is the part a user most needs to see. The hint line is appended to the tooltip only, because the full holiday name is too long for a cell. Both pass through CalendarText, so traditional users get converted text.

The Japanese branch gets its own case. JapaneseHoliday gives the holiday name and JapaneseHolidayMark gives 祝, or 休 for a substitute or citizens' holiday. The mark follows the date after a blank, the same way as the Chinese one. The tooltip carries the name, which is empty on ordinary days, so no tooltip appears then. English stays as it is.

For the script problem, I'll have CalendarText call ToTraditionalDisplay. It replaces whole words where the character table's form is not how the word is written, and otherwise falls back to character conversion. That is better than patching the character table itself, because 历 really has two traditional forms and only the word decides which one applies. The existing month-view expectations change with it: 農歷 becomes 農曆 in the panel text and in the today notice. The test comment should explain why.

Several other pieces have to change alongside this. ShowMonth should call placeHintLabels after it sets the bottom panel text, probably so the hint labels are repositioned once that text has changed. ApplyLanguageTexts gains captions for the new import and export menu items, N18 and N19. It also forwards the language to the reminder centre through m_reminders->applyLanguage, which is why remindercenter.h is now included. Start-up has to load the user's holiday schedule file before the first ShowMonth, so that the captions already reflect any corrections. I still need to check that OfficialDayOf reads that amended schedule.

A test should pin down the following for February 2024, where day d lies in cell 4 + d. Days 10–17 carry 休 in both caption widths. The make-up days carry 班. The tooltip ends with the holiday line, in traditional form under kTw. An ordinary day's caption and tooltip stay unchanged. For Japanese, a national holiday shows 祝, a substitute holiday shows 休, and the tooltip is the holiday name, empty on other days.